When an output file, such as an exported MIDI file, is a chain of symbolic links that ends in another folder, the export should write through every link. The links must stay links, and the file at the end must get the new contents. This should hold for every writer, not only for a single link.

The MIDI export tests already check that one link is followed and stays a link: the target is still a symlink, the real file starts with "MThd", and only real.mid and song.mid are left in the folder. They do not check a chain of links, or a link whose file lives in another folder. That is where a writer that resolves only one level could replace a link with a plain file. The other writers also need this checked: the converter outputs, the ini writer, the binary score writer and the older export. So I would rather have one shared helper that builds the chain and checks the result than repeat the setup in each suite.

The MIDI test makes a separate temporary folder and builds the linked output inside it. It exports to the link path and asserts that ExportMidiFile succeeds. Then it checks through the helper that the links are intact and that the real file starts with "MThd". The helper's exact checks, including whether it covers permissions as the converter test's comment says, still need confirming against its implementation.